The test host has no check for two close paths. In one, effClose arrives while a process call is blocked in the host's audioMasterGetTime. In the other, instances are created and closed on worker threads while the GUI thread opens and idles other windows. In both we need to confirm which thread deletes each instance. The audio thread must never be the one, and no deletion may run beside the GUI thread's window calls.

The command table in this file registers each stress command by name, usage text, description and function pointer, with forward declarations above it. The close scenarios it covers today are lifecycle, close-while-host-busy, close-beside-window and close-during-callback. The plug-in's message-thread hold no longer hands a close over to the current holder. The message thread now moves only under that hold, and when a window stays open it is handed to a parked library thread. So the deletion has to come from somewhere else, and a host can now ask which thread it was. The host side records this through the exported kwvst2InstanceDeleted hook and reads it back with takeDeletion. This file only needs two declarations and two table entries: close-during-process with --rounds and --hold-ms, and closes-beside-windows with --order many|after-window, --threads, --instances and --rounds.

The process test holds audioMasterGetTime in a custom callback passed to the new Library::create overload. It then calls effClose and lets the audio thread keep calling the entry point it saved. It must fail if the deleting thread is the audio thread. The usage strings must match the option names and defaults the implementations read. For close-during-process that is --rounds 2 and --hold-ms 3500.